Clicking a lamp in the lamp list is slow because its history plot holds thousands of scans. Both converting each scan's date for the date axis and drawing every point as a scatter point take noticeable time. Clicking a lamp should feel instant. Dates must still read as the station's local calendar time, including across summer-time switches.

The history chart sets each point's x by calling ToDateTime on every scan and then taking toMSecsSinceEpoch. Each local-time conversion probably has the C library read the zone file again, so thousands of scans cost thousands of lookups. Series9 is also a QScatterSeries, which makes a graphics item for every point. I'll add a batch conversion, ToLocalMsecs. It finds the span of the day counts, widens it by two days so that every UTC offset is covered, and asks the system QTimeZone for its transitions in that span once. Each date then takes its offset by binary search over the changes, which are keyed by local wall time. For drawing, I'll switch Series9 to a QLineSeries with a transparent pen and a light marker that RoundMarker paints. That way the series paints the points itself and no per-point items are made.

There are edge cases to handle: an empty input, zones with no transitions, and times that fall in the gap or the overlap at a switch. A test should fix TZ to Europe/Berlin and compare ToLocalMsecs against ToDateTime around both 2024 switches. It should also check winter noon against summer noon in UTC. The field type in the header, the click handler and the includes have to change as well.